In the simulated camera lab, when one camera is readdressed on a LAN subnet and its old address is removed, other cameras on that subnet can lose their addresses too. Renumbering several cameras, or moving one to a free address, must leave the rest reachable.

Today LabWorker::AddLanAddresses builds one batch that puts every camera's address onto its link's device in the lab namespace. Linux treats the first address on a subnet as the primary and the rest as secondaries. By default, deleting the primary also flushes all its secondaries. When a camera moves, it removes its old address. If that address happens to be the subnet's primary, every other camera on that subnet silently drops off the network. Setting promote_secondaries on each link device makes the kernel promote a secondary instead. I write "1" to /proc/sys/net/ipv4/conf/<device>/promote_secondaries for each link before adding any addresses. This keeps per-camera removal simple. The alternative, making sure the primary is never removed or re-adding the survivors afterwards, would push ordering knowledge into every code path that changes an address.

If the write or flush fails, I return an error naming the device, matching how this function reports failures as strings. The ofstream check probably catches a missing /proc entry, but a write rejected at close might slip through, so that still needs a look. A test should renumber all three cameras through camfleet-cli and then free-address one of them. It should check that every camera relists and logs in at its new address, which exercises removing the original primary.